The ripper control has no test showing how a WMA rip goes through the registered WMA writer. We need coverage for two cases. In the good case, the writer receives the chosen codec and format indexes and the disc's PCM at 44100 Hz in stereo. It writes next to the target, and the finished file is then moved into place whole. In the bad case, a writer that refuses the format ends the rip with the encoder error, keeps the writer's message and leaves no output file. This keeps WMA output from silently regressing.

The RipperControl fixture already drives cTrackmill through Prepare and RunRip, and it checks errors and leftover files through RipResult and OutFiles. Nothing exercises the WMA path, which hands PCM to a writer obtained from a factory. That path depends on a real encoder, so the test needs a double: a raw writer that stores the PCM as it arrives and records what it was asked to do in a log struct. UseRawWmaWriter installs it, and the test pulls it in from the test doubles header. Comparing the target's bytes with good.pcm.at(2) only works if the double stores the PCM unchanged. That is why a raw double fits here and an encoding one does not. The double and the SetWmaWriterFactory hook are probably new and still need to exist or be checked.

The first run sets codec 1 and format 2 on track 3. It checks that the log has those indexes, 44100 Hz, 2 channels and closed set to true. It also checks that the path the writer opened differs from the target, which pins the write-beside-then-rename behaviour. The target must hold exactly the track's PCM, and the last progress value must be 100.

The second run resets the log and sets refuseOpen. It removes the earlier target first so OutFiles starts empty. The rip must then fail with RipErrorEncoder, and the error text must be the writer's own "format refused" rather than a generic message. No output may be left, including the partial file beside the target. Resetting the log in place assumes the double holds a reference to it. Finally the test clears the factory with an empty value so later tests do not inherit the raw writer.